The concept-form UI test opens the "zelpla_Mant001" maintenance form by looking up its string name. The main window now builds its forms directly and no longer goes through a shared name-based registry. The test should construct the maintenance form itself, so it keeps working and stays in step with the application.

Today `open()` calls `openForm(t_->session(), "zelpla_Mant001")`. That is a string lookup, so it depends on a name registry that resolves the form. Elsewhere the main window is dropping its `form_registry.h` include and moving to typed constructions. The printout and days/EPS tests are also moving to `shown(std::make_unique<...>(...))`, with explicit arguments and no session fields. The name path is probably going away, so this test would lose its way to open the form. I'll include `reference/ui/zelpla_mant001.h` and build `ui::zelpla_Mant001` from the session. Then I wrap it in `shown`, the same as the other tests.

This form seems to take only the session, with no sent flag or declaration. That is unlike the printout forms. Its constructor signature still needs a check. The rest of the test does not change: `child`, `choose`, and the `form_` member as a `std::unique_ptr<QDialog>`. This only holds if `zelpla_Mant001` converts to `QDialog`. The existing test cases should still find the same widgets by name after the form opens this way.